Some of our source and test files reuse the same short helper names inside their anonymous namespaces: a fake screen class, a small Url-parsing helper, timeout and path constants, recorder classes. Each file compiles fine on its own, but once several files are compiled together as one translation unit, these definitions collide and the build breaks. We want every file-local helper to have a name unique across the project, so files can be combined freely. Test behaviour and expectations must stay exactly as they are now.

This test file defines, in an anonymous namespace, a class FakeScreen that derives from platform::ui::ViewController and WebViewOAuthRefreshable, plus a free function url(std::string_view) that parses text into a Url and throws std::invalid_argument when parsing fails. The tests use both: PicksThePageToReloadAfterARefresh runs a table of cases, and AScreenWithoutAWebViewFallsBackToTheHeldBackNavigation checks the fallback to the held-back request. An anonymous namespace only makes names private to a translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, it is still one namespace, so a second url(std::string_view) is a redefinition. The shared-cookie browser test also defines url with the same signature, and other files reuse names such as kLoadTimeout and Recorder.

There are other ways out. I could wrap each file's helpers in a named namespace, or keep the affected files out of the merged build. The first adds nesting and qualification to every file for little gain. The second hides the problem and leaves the next collision waiting. Giving each helper a prefix tied to its file is the smallest fix and needs no build-system knowledge. It also makes call sites easier to read: a free function called url sits awkwardly next to member calls like webView->url(). So here FakeScreen becomes RefreshableFakeScreen and url becomes refreshableUrl. The sibling files follow the same pattern: browserUrl, kHybridViewControllerLoadTimeout, kURLRequestWebLoadableLogoutPath, TabRecorder, TabRecordingDelegate.

Each helper must keep its exact behaviour. refreshableUrl still throws std::invalid_argument on bad input, while browserUrl keeps calling value(). I must not merge the two into one shared helper, because that would quietly change what a failed parse does in one of the tests. The constants keep their values (both timeouts stay 60 and the logout path stays "/gate/logout.vx"), and log strings marked "keep verbatim" stay the same. One rename leaks into visible output: the recorder's typeName() goes from "Recorder" to "TabRecorder". The expected "shouldSelect ..." strings in the tab bar test must change with it, or those cases fail.

Every use has to move, including makeController template arguments and each url(...) call inside ASSERT_EQ, EXPECT_EQ and the std::optional construction. No new test is needed. The existing tests should pass unchanged in a normal build, and the real check is that the merged build compiles. I should still search the project for other anonymous-namespace helpers with generic names, since they would probably trip the same way.